Several source files each define their own small RAII wrappers for closing popen pipes, fopen files and raw descriptors. These copies have different names but do the same job. They should be shared in one place, so every file closes these handles the same way and future fixes land once.

This file defines a local PipeCloser deleter that calls pclose on a non-null FILE*. findpid_selfProcess uses it through std::unique_ptr<FILE, PipeCloser> to run a shell command and read its output. The same deleter is copied into the platform helpers. FileCloser is duplicated in the platform and INI code. Two identical descriptor guards exist under different names, ScopedFd in the mutex code and FdGuard in the logger. I want a single shared header offering ScopedPipe, ScopedFile and ScopedFd, and each file including it instead of carrying its own copy.

Here that means deleting PipeCloser and declaring the pipe as ScopedPipe. The code must still be able to test it with !pipe and read from it, so the shared type should probably stay a unique_ptr alias with the same null-guarded pclose. Otherwise those uses need another look. The early return on a failed popen has to behave as before. A test should pin down that findpid_selfProcess still returns 0 when popen fails and that the pipe is closed on every exit path.